The host's instrument session has two gaps. First, when the main database cannot store what the analyser sends, for example because the disk is full, the host keeps running as if all were well. The operator gets no clear reason, and the session does not end with a distinct outcome. Second, on start the host ignores samples left "in process" by a run that never ended, so results come back without any note that tube history may be missing. The host should stop cleanly and explain when storage fails. It should switch on recovery mode and say so when it finds interrupted samples. Callers should also be able to reach the screen event channel once it is set up.

Today `InstrumentSession::run` creates the error and screen channels, builds the instrument home through `IPFactory`, and sets its mode and user. It then loops until `stop()` returns true or the status message count reaches `m_options.cycles`. Every error event goes to `onErrorEvent`, which counts it and writes it to the event log book, and nothing else happens. So if the instrument layer reports `IPError::StatusNotStored`, meaning a status message could not be written to the main database, the session logs one line and keeps polling. The analyser never gets an acknowledgement, so it keeps resending, and the host keeps failing to store, without ever telling the operator to stop and free space.

I want a `m_notStored` flag that `onErrorEvent` sets when the error number is `StatusNotStored`. The `done` lambda checks it alongside `stop()` and the cycle limit. After the loop, if the flag is set, I replace the outcome with a new `kNotStored` value. I also say plainly that the message was not acknowledged and that the analyser still holds it. The message names `mainDatabasePath`, or falls back to "the main database" when the path is empty. I prefer ending the session to retrying, because a full disk will not clear itself while we loop. Because the analyser keeps the unacknowledged message, a later start loses nothing. `shutDown()` still runs on this path, as it does on every other.

The second need is recovery after a crash. Before I hand the channels to `m_home`, I count the rows in `Samples` whose `Sam_Status` equals `globals::STATUS_IN_PROCESS`. I open the main database through `platform::db::Connection` for that. If any rows are found, I call `m_home->RecoveryModeON(true)` and tell the user how many samples are affected, and what recovery mode means for their temperature history. This has to happen after `Mode` and `UserID` are set but before `IPCommand` starts the exchange, so that the first result is already handled in recovery mode. I put the count in a small helper, `samplesInProcess`. It returns 0 when no path is configured, and it catches `platform::Error` so that an unreadable database is reported but does not block the start. A failure to count should not be what stops the host from taking data. I should check that the `globals` status constant is reachable from the headers this file already includes.

I also add a `screenChannelReady` callback to the options. It is called once the screen listener has subscribed to its ids, so a caller such as a test can subscribe to the same channel without reaching into the session. The header needs `m_notStored`, `kNotStored`, `samplesInProcess`, `mainDatabasePath` and the callback.

Tests should cover three things. The first is that a database whose disk fills mid-run makes the session return `kNotStored` with that message, and that the analyser still sees the message unacknowledged. The road tests appear to gain a full-disk VFS for this, and they now pass `mainDatabasePath`. The second is that a restart after a run left samples in process turns recovery mode on. The third is that an ordinary run still finishes with `kFinished`.